Restoring a saved clip region gets slower the deeper the clip nesting is. PDF content that repeatedly does "save state, clip, restore" while the clip chain keeps growing makes every restore rebuild the whole chain from scratch, so a page with thousands of nested clips takes time roughly quadratic in the nesting depth. Restoring a clip region should cost about as much as the difference between the current clip and the saved one, not the full depth. Rendered output, antialiasing and fill rules must stay exactly as they are now, including after the graphics context recovers from an error.

Today `RestoreClipRegion` swaps `FClip` for the saved node, calls `cairo_reset_clip` and then `ApplyChain`. `ApplyChain` walks the parent links up to the root and re-emits every clip path, oldest first, with its stored antialias mode and fill rule. `ClipPath` adds one node and clips cairo directly, and `Recover` resets the clip and re-applies the full chain as well. With clips nested thousands deep, each restore replays thousands of paths, even when the saved region differs from the current one by a single clip. The new `NestedClipRestores` benchmark reproduces exactly that: a clip, a saved handle, one more clip, then a restore to the handle, 5000 times over a growing chain.

Cairo cannot remove a single clip. Intersections can only be undone by `cairo_reset_clip` or by `cairo_restore` to a gstate saved earlier. So the plan is to `cairo_save` before applying a clip and to record in `FSaves` the applied depth at each save. `FAppliedDepth` tracks how many clips of the chain are live in cairo. To restore, I find the deepest node the current chain and the target chain share, restore saves until I reach one at or below that depth, and push only the target's remaining clips. Nodes get a `Depth` field, which lets me find that shared ancestor by walking the deeper chain up first and then both chains together.

A save for every clip would make cairo's gstate stack grow with the nesting depth. So I save at every depth below 1024 and only every 64th depth beyond that. Past 1024 a restore can therefore replay up to about 64 extra clips, which still keeps the cost near the distance between the chains. Whenever no usable save remains, `UnwindClips` falls back to `cairo_reset_clip` and depth 0. Pushing one clip moves into a new `PushClip`, so `ClipPath`, `ApplyChain` and the unwind path all share the same save bookkeeping and antialias handling. `ApplyChain` takes a `FromDepth` and only pushes nodes deeper than it.

A few edge cases need care. `cairo_restore` brings back the whole gstate, not only the clip. After unwinding I call `SetSmoothing(FSmoothing)` again, because the restored state may hold an older antialias mode. The same goes for the fill rule, source, line width, dash and matrix. I still need to check that the drawing code sets these before each use rather than relying on them persisting, and probably that nothing else transforms the matrix between clips. In `Recover`, when the context is recreated the old save stack is gone, so `FSaves` and `FAppliedDepth` are cleared. Otherwise `UnwindClips(0, nullptr)` pops every save first so cairo's stack stays balanced, and the chain is then re-applied from 0. If the target is null, the shared depth is 0 and everything unwinds.

The header needs the new members and declarations, and `ApplyChain` takes the extra depth argument. `FClipApplyCount` keeps counting one per `ClipPath` or `RestoreClipRegion`, as before.

Tests should pin down the rendered pixels, not just speed. The output after restoring to an ancestor, to a sibling branch, and to a deeper saved chain must match a full re-application. The same must hold beyond 1024 levels, where the saves are sparse. The antialias mode after a restore must equal the current smoothing setting, and `Recover` must work after a deep chain. The benchmark should show restores per second staying roughly flat as the depth grows.